The content-pack audio check cannot yet tell whether a looping music track is dull in two ways that listeners notice. First, a track rendered at half rate or muffled so that almost nothing lies above about 11–12 kHz passes unnoticed. Second, a track whose sections all sit at one level, with no contrast between them, also passes, and so does one whose sections swing too far. The shared audio measures need a way to report how much of a track's energy lies above 12 kHz and how loud each section of a track is, plus an overall loudness range. The checker and its unit tests can then hold looping music to these limits.

The measures header already has the pieces these checks build on. It has an A-weighting filter (`Weighting`), a percentile helper (`percentileOf`) and `kPi`. It also includes `<complex>`. Its measures cover loudness, seam steps, fingerprints and self-repeat. None of them looks at the upper spectrum, and none gives the level of a chosen stretch of frames. The checker wants three things. The first is each section's level, with the spans taken from the composer's score and scaled to the decoded rate. The second is a windowed loudness range. The third is a high-band share. All three should live in this header so the unit tests can reach them.

For section levels I want one pass over the track, whatever the number of spans. So `spanLoudnessDb` runs one A-weighting filter per channel and takes power averaged across channels. It builds a prefix sum of that power over frames. Each span [from, to) is then two lookups. I clamp both ends to the frame count. An empty or inverted span is skipped, and so is a mean below 1e-12, which leaves -120. The checker's score-derived spans may overrun the decoded length by rounding, and the test passes a {5, 5} span, so these guards matter.

`loudnessRangeDb` reuses that helper on 3 s windows hopped by 1 s. A full-length pass per window would repeat the filtering. The gate sits 20 dB below the power mean of the window levels, so quiet pauses do not widen the spread. The result is the 95th minus the 10th percentile of the kept levels. `percentileOf` takes floats and a cursor, so I copy into a float vector and share the cursor. If fewer than two windows exist, or fewer than two pass the gate, I return 0.

For the high band I need a spectrum. An FFT is the right tool, and I write a small in-place radix-2 one with bit reversal. Filtering with a high-pass and comparing energies would work too, but a filter's rolloff blurs the 12 kHz edge. FFT bins give a sharp cut. I take Hann-windowed 4096-point frames of the channel mean at 50% overlap. I sum power in bins 1 through N/2, leaving out DC, and count bins from ceil(hz·N/rate) up as high. That first bin is capped at N/2, so a low sample rate just yields a band of the Nyquist bin alone rather than an out-of-range index. Total energy below 1e-20 returns -120. Otherwise the result is the dB ratio with a 1e-12 floor.

The checker has to change as well. It needs the `<algorithm>` and `<cmath>` includes, new fields on `Measured`, and calls for looping music. It also needs a lookup from a track's path to its score's section frames, and limits: a -50 dB floor for the high band, and a 4 to 6 dB spread between softest and loudest sections. I still need to check that the sequencer's section frames line up with how the score lays out its sections.

The tests should pin the following. A 1 kHz tone reads far below -80 in the high band. A 14 kHz partial 30 dB down reads near -30. White noise, whose spectrum from 12 kHz up is about -3.4 dB of the whole, reads in that range. Silence reads -120. For levels, three tone sections at 0, -5 and -2 dB differ by 5 and 2 dB, an empty span gives -120, and the range is about 5 dB, against about 0 dB for a steady tone.